The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some long assertions are wrapped by hand, and there are stray blank lines. Bring the tests back in line with the formatter so that later edits produce clean, purely functional diffs.

In this step-failure test file, the include of tests/support/standin_tool.h sits before tests/support/bmp_writer.h, which breaks alphabetical order within that block. The killed-tool assertion in AToolKilledMidRunEndsTheBuildAndItsHalfWrittenTargetGoes also splits its concatenated message by hand after `tool +`. The formatter's line limit is probably wider than that split assumes. If so, it wants the whole Shown(...) argument on one continuation line inside EXPECT_TRUE. Elsewhere, the app fixture source has two empty lines between its own header and the platform includes, and the TAppTest class has a blank line right after `protected:`. The formatter removes one of those two and the one after `protected:`.

I'm keeping this to whitespace and ordering only. Reordering these includes is harmless because each header should stand alone, but that still needs a look if any header depends on another being included first. The message text stays byte-for-byte the same, so the assertion keeps matching "was killed by signal 9 (Killed) - the build stops." No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves nothing to change.